We cannot measure what an interactive mouse drag costs. The existing GL benchmarks time still frames only. A left drag in the examine style, with the camera turning on every mouse move, feels heavier than the frames it draws would explain, but nothing separates the cost of the input from the cost of drawing. I want a benchmark that drives the extended viewer the way a real window does. It should compare a drag against still frames drawn at the same precisions and also time the mouse moves alone, on both a many-small-models plant and a heavy one.

The benchmark file already has a headless context and a synthetic plant: PlantScene, BuildPlantTree and AimAtPlant. BM_GLOcclusion builds a NavViewerExtand on it and times Draw plus Finish. None of this touches input. A drag cannot be faked by moving the viewpoint by hand, because the slow part is probably what the navigation editor does on each move: turning the camera, the focus marker following it, and whatever that stirs up in picking. So the moves have to go through UserMousePress, UserMouseMove and UserMouseRelease, and an editor has to exist.

The editor only comes into being once the viewer sits in a window that exists. So I put the viewer in a KIVDlgDialog with the editor, quality and select-official options, make the window visible, and let KIVApplication run its deferred work. Only after that do I aim the camera and attach a KIVGLRender. Building the plant, the window and the render is costly. I keep one setup per models/triangles pair in a static map so that runs differing only in the drag mode or the button reuse it. The dialog owns the viewer, so I hold it as a raw pointer and do not delete the viewer myself.

Each run presses at the centre and moves six pixels, which is past the drag threshold. It then draws one frame before timing starts. That means even the still-frame mode, drag 0, draws while a drag is under way, so it uses the culling precision a drag uses. The ratio of drag 1 to drag 0 is then the input cost and not a quality difference. Drag 2 does the moves with no Draw at all, which isolates the input. Inside the loop the moves go back and forth in runs of twenty one-pixel steps, so a long run does not spin the plant out of view and turn later frames into empty ones. The release at the end restores a clean state for the next run on the same cached viewer.

I report the triangles of the last frame and the culling precision as counters, so a reader can check that the frames compared really drew the same thing. The argument sets cover three drag modes on 2816 models of 34 triangles, and moves alone for buttons 1, 2 and 4 on 2816 and 10000 models. They also cover 10000 models of 1000 triangles for the heavy case. Without a headless context the benchmark skips with an error, as the others do.

The benchmark is meant to show where the time goes. The cause I expect is the pick setup being laid out again in the middle of a drag, when the focus marker changes a root's geometry or pickability. So KIVPickScene needs work too. SetRoots should lay out again only when the list of pickable roots changes, while still noticing pickability before each pick. A leaf's new geometry should be followed in its existing instances, through a reshape step, rather than by a full layout, with a layout only when nothing else will do.

A test should pin this down beyond timings. For left, middle and both buttons it should drag with picks on every move and assert that the layout count never grows. Afterwards it should move the camera and check that the box is still picked where it is seen, at the expected intersection.